The name picker (frmNomes) reaches straight into the database connection. It takes the current record set from the connection and reads and writes a name-list-stale flag kept on the connection itself. The rest of the main window is being moved to go through a single object that owns "the current selection", so that one place says which records are shown and whether lists built over them are out of date. The picker should follow the same path. It should still rebuild its list only when the selection was replaced or the record set changed, and behave as it does today otherwise.

Today frmNomes holds a db::Connection reference. In its constructor it sets connection_.nameListStale to true. In activate it compares connection_.mainRecordset() with builtFrom_, and it returns early when the flag is clear, a model exists and the record set is the same one. After a rebuild it clears the flag. cmdEscolher also takes the record set from the connection before it moves to the chosen person. So the picker knows about the connection only to reach two pieces of selection state. The main window now builds a selection::Selection over the connection, and the other callers, selectionReplaced and reloadShownPerson among them, go through selection(), setNameListStale and recordset(). The picker has to use the same object, or it would read a flag that nobody sets any more.

I will change the constructor to take a Selection& and store selection_. The three touch points become selection_.recordset(), selection_.nameListStale() and selection_.setNameListStale(). The header has to include the selection header instead of the connection header, and its comment should name the selection's flag. The rebuild condition stays exactly as it is: the flag, a missing model, or a record set pointer different from builtFrom_. The last of these still catches a selection that was replaced by a path that never raised the flag. Whoever constructs frmNomes has to pass the Selection now, and that call site still needs a look.

A test should check three things. First, that a freshly built picker rebuilds on its first activate. Second, that a second activate with nothing changed does not increase builds_. Third, that either setting the selection's stale flag or swapping the record set forces a rebuild and clears the flag afterwards. It should also check that cmdEscolher does nothing when the selection has no record set.